Publishing into open rooms is slow when the rooms hold large documents. On every publish pass, each room's stored document is decoded just to learn that the room already has everything in it, which is the usual case. With several multi-megabyte pages open, that wastes time on every cycle. Publishing should skip this work when nothing has changed for a room. It must still relay content stored behind a room, and it must still stay silent after a session's own save.

Right now `Rooms::publish` calls `doc_state_vector(*stored)` for every room whose page is untrashed and has a matching epoch. That decodes the whole stored document, and then `relay_news` compares the result against the room's state vector. For a 5 MB page that holds nothing new, the decode is the entire cost, and it is paid on every pass. I want to remember, per room, a cheap fingerprint of the stored bytes the room was last found to hold all of: a hash of the bytes mixed with their length. Publish compares fingerprints first and skips the decode when they match. I'll keep this in `Room` as an optional `held_stored`. When publish does decode, it loads the doc once and gets both the state vector and the diff from it, rather than decoding twice. `join` records the fingerprint when the room gets a non-empty state vector from the stored state. `refresh` must clear it, because after a save the stored bytes differ and the room's vector was just moved.

The edge cases are these. A save through a session changes the stored bytes, so the fingerprint misses and publish decodes. It finds no news, sends nothing, and records the new fingerprint. Content written behind the room also misses, gets relayed once, and updates both the vector and the fingerprint. A hash collision would wrongly skip a relay, but with length folded in that is probably acceptable. The test should loop several rounds of idle publish, session save, and stored-behind write. It should check that a save relays nothing, that the write behind the room relays exactly one Update, and that the room's vector matches the stored one afterward.